Attribute values in our files can hold lists nested three or more levels deep, for example ((( 1, 2 ))), but a value can only keep lists two levels deep. Such input should not be stored incorrectly or stop the parse. Each outermost list past that limit should be reported once as unsupported, stand in its place as an empty list, and parsing should continue. There is also a second problem. The quick reader for "#" names handles a lone "#", or a "#" followed by blanks and then digits, differently from the lexer. Both paths should treat these cases the same way.

A list frame closes in `close_top`. Its accumulator is appended to the frame beneath it, which is either another list or the attribute list. Nothing there checks how many list frames are stacked. The inner list of a second-level list is therefore handed to an accumulator that can hold at most lists of lists, and probably fails or loses data. `read_plain_list`, the fast path for numeric lists, also stops only at the parenthesis limit. It can open a third-level list directly, without going through any frame logic.

I will add a small helper, `lists_full`, which checks whether the two frames at the top of the stack (offset by `below`) are both `list_value`. When a list frame closes and `lists_full(ctx, 1)` is true, the closing list is at least third level. I drop it, append an empty aggregate to its parent's accumulator, release its accumulator and pop the frame. I only log "Aggregates nested three or more levels deep are not supported in the Quorvane parser" when `lists_full(ctx, 2)` is false. That means I only log when the frame two steps further down is not also part of a list run, so only the outermost offending list is reported. The `set_empty` call has to move below this check, because there is no reason to type an accumulator that is about to be discarded.

Now the cases. With four nested lists, the innermost closes first: both checks are true, so there is no message and it becomes an empty entry in the third-level list. Then the third-level list closes: the first check is true and the second is false, because the stack below is too shallow. It reports once and becomes an empty list inside the second-level list. Two sibling third-level lists each produce their own message, which seems right because each loses data. The attribute still ends up with a valid two-level value.

I am not teaching `read_plain_list` to drop and report by itself. It returns false when `lists_full(ctx)` holds, so the token path pushes a normal frame and the close logic above handles it. That keeps the reporting in one place. Its cost only applies to input that is already unsupported.

The "#" fast path in `read_plain_token` currently falls back to calling `lexer.read_instance_name` whenever the digit run is not a clean short id. That skips the lexer's new check for a "#" standing alone. So when there is no run of one to seven digits with a nonzero value followed by a delimiter, the fast path will now return false and leave the token to `next_token`. Once that is done, `read_plain_token` no longer needs the lexer at all. I will drop that parameter and update the call in `parse_attribute_list`. The lazy list walk and the lexer are being changed to match, so all three agree.

Tests should check the following. A three-level list yields one error and a two-level value whose inner element is an empty list. A four-level list still yields exactly one error. Sibling deep lists report separately. A plain numeric list at the third level follows the same path as a token-read one. Parsing continues through the following attributes. On the "#" side, "#12" is still read by the fast path. A lone "#", "# 12", and ids of eight or more digits are all handled the same way as the lexer handles them.